The replacement-text parser in the regex component describes each parsed piece by a kind: literal text, a capture group, the text before the match, or the text after it. That kind is a plain unscoped enum nested in the piece struct, so its enumerators leak into the struct's scope and convert silently to integers. I want the kind to be a strongly scoped type, spelled with its type name wherever it is used. Replacement behaviour must not change at all: `$$`, `$&`, `` $` ``, `$'` and `$n`/`$nn` should expand exactly as they do today. This is a tidy-up with no visible effect.

Today ReplacementPiece holds an unscoped `enum Kind { Text, Group, Before, After }` that defaults to Text. ParseReplacement builds a list of these pieces. Its `text` lambda appends to the last piece when that piece is already Text and otherwise starts a new one. Its `special` lambda records a Group, Before or After piece. `$&` maps to Group 0. `` $` `` maps to Before and `$'` to After. For a digit, a two-digit group number is tried first, within 1 to the group count, and then a single digit. Replace then switches on the kind for each piece and copies the literal text, the matched span of the group, the prefix up to spans[0].begin, or the suffix from spans[0].end.

Nothing is broken. The problem is that the names are loose. Because the enum is unscoped, ReplacementPiece::Text and the member `text` sit in the same scope and differ only by case. The kind values also convert to std::size_t without a cast, and the piece carries a std::size_t `group` right beside the kind. Making it `enum class Kind` with a default of Kind::Text removes both problems. I could rename the enumerators instead, but that keeps the implicit conversion and changes more names for a weaker result.

The work is mechanical. Every use has to be qualified as ReplacementPiece::Kind::X. That covers the comparison in the `text` lambda, the five calls to `special`, and the four case labels in Replace. The comparison line now runs over the width the file seems to keep, so I'll wrap it. The `special` lambda already takes a ReplacementPiece::Kind parameter, so its signature stays as it is. The switch still covers all four enumerators. Scoped enums give the same missing-case warning, and nothing falls through to a default. The type is local to this file, so I don't expect other code to name it, though I'll grep to make sure. The header is being edited separately for a test probe, and that edit doesn't touch this type.

Behaviour should be identical. The existing replacement tests should pin this down. Useful cases are `$$` giving a literal dollar, `$&`, `` $` ``, `$'`, a two-digit group that exists, a two-digit reference that falls back to one digit plus a literal digit, an out-of-range `$n` that stays literal, and adjacent literals merging into one piece. If any of these cases is missing, I'll add it before calling the change done.